The single-canvas Sound page only draws placeholder cards everywhere, including the two oscillator slots. Oscillator A and Oscillator B should show real, working oscillator cards tied to the processor's first and second oscillators. That way the page starts carrying usable controls instead of empty frames.

Right now SingleCanvasView's constructor ignores the processor it receives: the parameter has no name. It fills every entry of cards with a CardPlaceholder that carries its placement title. That's why the oscillator slots are empty. To build a real oscillator card I need the processor, so I'll name the parameter and pass it through. For the two indices oscillatorA and oscillatorB I'll create a widgets::OscCard, with oscillator number 1 for A and 2 for B. Every other slot keeps its placeholder.

I'm keeping the change inside the existing loop and not building the two cards separately, so ownership through cards and the addAndMakeVisible call stay the same for every slot. I still need to confirm that OscCard can be held by the cards element type, and that the card's title matches placements[i].title. The editor's showToast is probably becoming public so the card can use it. A repaint benchmark of the framed canvas at 1336 by 776 should exercise the new cards and catch paint regressions.